The licence register (REPSOFTLICH) builds its per-licence, per-name totals entirely in memory. It keeps several arrays sized to the whole SOFT table, plus a numbering of licence codes that stops at a fixed count. On a very large installation its memory grows with the table. I want memory held to a fixed amount, with the overflow going to scratch files in the report folder. The pages must stay byte for byte the same, and no scratch files may be left behind. If a scratch file cannot be created, the user gets a stop message and no half-made page.

Today REPSOFTLICH reserves `first`, `sums` and `nameLength` at `soft.recCount()` entries and builds keys from the licence and name fields with `keyOfName`. A `SmallValues` class numbers distinct licence codes so an out-of-order pass need not read the record again. Past `kMany` (UINT16_MAX) values it gives up numbering and falls back to the record. The long-codes test with 66000 codes exists to pin that fallback. All of this means memory scales with the record count, and nothing bounds it.

I want the totals to go through a component that holds a fixed room of rows. It sorts what fits, writes full runs to scratch files in `PATHRPT` beside the page, and merges them in collated order. Rewriting the in-memory arrays more tightly would shrink them, but they would still scale with the table. A bounded run-and-merge is one way to cap memory. To make it testable, REPSOFTLICH becomes a thin wrapper that passes the component's default room to a function taking the room as a parameter. That function needs declaring where the tests can reach it, probably next to REPSOFTLICH. `SmallValues` and its `<deque>` include go away. The merge compares keys many more times through `collateCp1251`, so I let it skip a shared prefix eight bytes at a time with `memcmp`. This is sound because equal bytes have equal weights and case ranks, so both later loops can start past the prefix. I also give the repeat_register bench an optional folder argument so I can copy the last page out and compare two builds' pages.

Edge cases: a run boundary can fall inside one licence-and-name group, so the merge must add sums and keep the earliest record. The 66000-codes case must still place the late code under its own caption. Its comment about 65,535 numbered codes no longer applies. If the scratch folder cannot be used, I stop with "Не удалось создать временную таблицу итогов. Реестр не сформирован." and must not write or open the page.

Tests should pin three things. First, the 66000-codes page is identical whether made with the default room or with a room of 16 KiB. Second, every golden REPSOFTLICH page from `kPages` comes out the same with a room of 200, with no dialog boxes. Afterwards `PATHRPT` should hold exactly one file, the page, which proves the scratch files were removed. Third, pointing `PATHRPT` at a missing folder gives exactly one "stop" box with that text, no page and nothing opened on the desktop.